The report dispatch and the payroll calculation each carry their own copy of the "update needed" notices that appear when the chosen year is later than the edition supports: two messages and the offer to open the vendor's update page. The copies already differ slightly in how they obtain the question text and the web address. I want a single shared implementation of these notices so that both places always show exactly the same messages and behave identically.

Today the report dispatch has a local `UpdateHinweise` that shows two `Meldung` dialogs, asks "Wollen Sie sich jetzt über ein Update ihrer Software informieren?" with Ja/Nein, and opens `HerstellerUpdateSeite()` through `SystemShell` if the answer is Ja and the page is not empty. `ZeileAusfuehren` calls it when `z.jahresHinweise` is set, `J(f) > kBerichtAusgabeJahr`, and the developer marker is missing, and then returns. The payroll code has a nearly identical `UpdateHinweiseZeigen` in an anonymous namespace. It uses `kFrageUpdateInformieren` instead of a string literal. Both rely on the vendor-address functions, so I put the single version next to `HerstellerWebAdresse` and `HerstellerUpdateSeite` in the vendor data module. That module then needs the dialog and shell headers. I keep the payroll-side wording, including the missing space before the year and the lowercase "ihrer", because this work is about consolidation and not about rewording.

The question constant currently lives in the payroll header. The shared function needs it, so that header should include the vendor header, and the constant probably has to move into or be reachable from there. I need to check that no include cycle appears. The report file drops its local `UpdateHinweise` and switches the call to `UpdateHinweiseZeigen`, and its early return stays. A test should pin down that both callers produce the same two messages, that a Nein answer opens nothing, and that an empty update page is skipped.